make_demo_handheld has no --version option. Its own start-up code also handles argument errors and failures separately from the handheld and hotsync tools, and those tools do not agree with each other: handheld, for example, exits with status 2 on every failure. I want all three tools to accept --version and print the program name with the Quillor version on stdout. They should answer --help the same way and report wrong arguments and other failures with the same messages and exit statuses, so scripts and users can rely on one behaviour.

Right now main in make_demo_handheld copies argv into a vector and answers --help through AsksForHelp. It then parses the arguments in a first try block, where an EUsageError goes to ReportUsageError. Building or showing happens in a second try block that catches std::exception, prints "make_demo_handheld: ..." and returns 1. The handheld tool uses the same pattern but also catches the project's Exception and falls through to 2, while hotsync streams to std::cerr. Adding --version to each main by hand would create a fourth copy of this logic, so I'm moving the shared part into one runner next to AsksForHelp and PrintUsage. That runner takes the program name, the usage text, a version callback and a Run function.

For this tool I'm moving the parsing into a Run in the anonymous namespace. It reads DIR from the operands, rejects --show together with --user, and reads --user only when it builds. The two-phase try goes away because the runner catches EUsageError around all of Run, so wrong arguments still get the usage report and any other exception gets one line on stderr. The failure status becomes the shared kFailureStatus, which is probably 1, as the handheld header comment now says. --help is checked before --version, so asking for both prints the usage. The version lookup runs inside the try, so a failure there is reported like any other. The usage text needs a --version line.

The session builder test should run the binary directly and not through a shell. With no shell redirect, only err.txt is left in the folder. A test should pin several things: help prints the usage with exit 0 and an empty stderr, every wrong-argument case builds nothing, and --version prints "make_demo_handheld (Quillor) " followed by the version, with exit 0.